The Randomize button in the editor does nothing today. Pressing it on the main tab should give the selected part a new random program and send it to the synthesizer. The editor should then read back what the synthesizer made of that program, so the on-screen values match the instrument. It should also report "Part Randomized" and release the button. Without this the control is dead, and users have no quick way to explore new sounds from the editor.

The main dispatch table routes each parameter to a handler, and kRandomize has no entry, so a press falls through to no action. I'll add a handler for it. The handler only acts on a press, meaning intValue is 1, when the main tab value is above zero and a midiManager exists. It takes q.selectedPart once, so every step works on that one part. It seeds the manager's random generator and randomizes that part's patch settings. Then it starts the send-part job (kJobSendPart) with storeIntoLibrary false, because a random draw should not be written into the library. Last, it asks for the part back through kRequestTempData. Before that it shows the status and resets the button on screen to 0.

Order matters. The read-back runs on the next free audio block. If I raise the request before the send job has started, the request can take the worker thread and the send may be dropped. So I start the send first, then set partRequestPending, wait briefly with Sleep, which needs the wapi header, and only then dispatch kRequestTempData. A test should press kRandomize through the shared edit helper and check three things: the send-part job for the selected part is queued before the request, nothing happens on a release or with no manager, and the button goes back to 0.